When SIDI refuses the login because the password is wrong, the operator gets no second chance with the reason in front of them. The login should be asked again, showing SIDI's refusal, and give up after three tries. The end should come with SIDI's answer. In batch mode, where the same options would only be refused again, the first refusal should end the run with that message.

Today EseguiLogin builds the details for the login question from the URL alone and asks kQuestion. There is no way for whoever drives the retry to tell the dialog, or the batch handler, that the previous attempt was refused and why. I'm adding an errore parameter to EseguiLogin. When it isn't empty, it goes into the details under "Errore" next to "URL", so the first ask stays as it is now and only retries carry the error. The counting of tries, and passing the SOAP error text in, belongs to the caller. That code probably needs its call updated, and it still needs a look. The dialog also has to show the error, probably in a label that is hidden when there is none.

BatchAnswer is the other half. It answers from fixed options, so a retry would just send the same password again. When the details contain "Errore", I throw a std::runtime_error with that text before the usual user and password checks. Tests should pin down a few things. The first question has no "Errore". Each later one mentions the 401. Three refusals end with the SOAP error. A right second password gets the code. BatchAnswer throws when it is given an "Errore".